The media loader tests check drives, the tape deck and the autorun buffer through runs of separate assertions: one for whether a disk is in, one for its name, one for the eject icon. When one of them fails, the report shows only that one field, and the rest of the drive's state has to be pieced together from other lines. The flip-name test also builds its own temporary folder from the process id and deletes it only if it reaches its last line. I want each check to report the whole state the user would see in one readable line, and temporary files handled the same way as in the other suites.

Today a test such as DiskArrivesAfterTheDelayWhateverTheCaseOfItsExtension checks fd0->diskInserted, fileName_dsk0_str and t_eject_disk[0] one at a time. The tape tests do the same with t_loadeject_cdt, fileName_cdt_str and tape->pulseCount, and the autorun tests inspect the first byte of autorun_dsk_str, then the rest as a string, and then check autorun_dsk_str_idx on its own line. Each line is correct, but these fields only mean something together. If a disk turns up under the wrong name, the failure prints that one string and nothing about whether the drive reports a disk or an eject icon.

So I will add two small helpers to the fixtures. drive(unit) builds a sentence with "in " or "empty ", then the file name, then " eject " and the eject flag. deck() builds "in " or "empty ", the tape name, then " pulses" or " none". A single EXPECT_EQ against a string like "in Game.DSK eject 1" then shows the entire drive when it fails. I prefer a plain string to a struct with operator==, because gtest prints strings as they are and needs no printer. Where only a few booleans or counts go together, such as autorunInProgress(), keyDown and allKeysUp(), I will compare std::tuple values instead, so a failure prints all of them. The literals in each tuple need not have the types of the values they are compared with, only be comparable with them.

There are a few edge cases. An empty drive has an empty name, so the expected text has two spaces, "empty  eject 0". That text reads a little oddly, but it is exact, and it shows that the name really was cleared. deck() reduces the pulse count to present or absent, so I keep EXPECT_GT(tape->pulseCount, 5u) after loading. In the empty-image loop I also keep the exact EXPECT_EQ(tape->pulseCount, pulses), because "pulses" alone would not catch a changed count. For the autorun buffer, building a std::string from autorun_dsk_str reads up to the terminating NUL, and the RETURN at index 0 prints as "\r". The expected text is therefore "\rx\"nur at 5", which covers the reversed text, the leading RETURN and the index in one check. The streamed explanations ("the rest is dropped…", the case name in the loop) stay on the combined checks.

FlipNames.TheFirstCandidateThatExistsBesideTheFile currently builds a path from temp_directory_path() and ::getpid(), creates it, and calls remove_all on its last line. Anything that ends the test early leaves the folder behind, and the test is the only reason this file includes <unistd.h>. I will switch it to TempKestrixHome from support/temp_home.h, constructed with false as the other suites do, and take the base from dir.path(). The helper owns the folder, so cleanup no longer depends on reaching the end, and the getpid include can go. The directory named "Other Face B.dsk" is still made with std::filesystem::create_directory, because the test needs a directory there, not a file.

The same cleanup belongs in the shared test support. writeTempFile in the disk support hand-rolls a per-process, per-test folder with getpid, and should move to one helper object per test that is replaced when the next test writes its first file. The file-reader and symbol-table tests build their own temp paths too and should use the same helper. The tape-deck tests can take the same tuple style for state that belongs together.

None of this should change what the loader does, so the existing scenarios are what the tests must keep pinning down. They cover the delayed arrival in either drive, the toggle and eject message, each refusal leaving drive B empty with its eject flag at 0, and the flip to "Face B". They also cover the last-named disk winning, a tape loading and ejecting to "empty  none", an empty image leaving the current tape in place, and the tape flip finding side 2 or nothing. Every merged check must assert at least what the lines it replaces asserted.